When a form's event handler or slot lets a refusal or database error escape, the exception runs into Qt's event loop and the program dies, and the user loses their work. Any uncaught error raised while handling an event should be shown to the user in the usual Hungarian error message, and the application should keep running.

Right now main constructs a plain QApplication. Nothing sits between Qt's event dispatch and our handlers, so a vl::Error thrown from a slot, or any std::exception, propagates through QApplication::notify into the event loop. Qt does not support exceptions crossing it, so the result is termination. Individual forms catch what they expect, but one missed spot is enough to bring everything down.

The natural single choke point is notify, since every event handler and every queued or direct slot triggered by an event passes through it. I subclass QApplication inside the anonymous namespace, inherit its constructors, and wrap the base notify in a try block. A vl::Error goes to vl::notifyError with the context "a művelet végrehajtása", so it reads like the messages forms already produce. Any other std::exception goes to vl::notifyUnexpected with what() converted from local 8-bit. Both paths return false, meaning the event is treated as unhandled. That needs the util/Error.h include. Wrapping each slot individually would be endless and easy to forget. Everything after construction, such as the static setApplicationName call and installQtTranslations(&app), probably keeps working unchanged since the object is still a QApplication. A test should throw a vl::Error from a slot and check that a message appears and the application remains responsive.